The one-shot commands (--switch, --status, --diagnose, with --json for --status) are picked out of the raw arguments by a separate scan. This happens apart from how the rest of the command line is read. So a mix such as --status --diagnose is only caught after the tool has begun starting up, and it is not answered the way other usage mistakes are. The command line should be read once and should settle which command was asked for. A bad mix should be refused up front with a clear message and the usage exit status, before anything starts.

ChooseCommand today walks argv itself, using strcmp on each argument against --switch, --status, --diagnose and --json. It counts each time a named command differs from the last one named, and sets an error string when that count passes one, or when --json comes without --status. This duplicates argument reading that the command-line parser presumably already does. It also means callers like main and ToolMain each pass argc and argv and get their own private scan. Because of that, the entry point cannot refuse a mix through the same path that answers other usage problems.

I want ChooseCommand to take the parsed CommandLine instead and read its switch_hub, status, diagnose and json fields. I count the set command fields. If more than one is set, I return the error "give one of --switch, --status and --diagnose, not several". If json is set without status, I return "--json goes with --status". Otherwise I map the single field to its ToolCommand. The messages become lowercase with no full stop, probably so they read well after a "program-name:" prefix in the standard error answer. The header only needs a forward declaration of CommandLine, and <cstring> goes away.

Callers change too. Linux main parses with UnknownArguments::kRefuse, and the unit test helper parses with kIgnore. ToolMain passes its already parsed command_line and keeps the error print as a fallback for where the entry point did not refuse first. The tests should pin down two things. A --status --diagnose mix makes AnswerCommandLine return status 2, empty stdout, and stderr starting with the program name and "give one of". A lone --status --json gets no answer, so the tool starts and runs it.